The launch log is written by more than one process, including the update helper, and today nothing coordinates them. Rotation and appends can race, and lines from different processes can land out of time order. The log should stay consistent and time-ordered whichever process writes.

Right now `append_launch_log_at` takes only an in-process mutex. Under it, it rotates the log into the previous generation and then appends a line. The timestamp is passed in as a value that was read before any lock was taken. Two processes can therefore rotate at the same moment. They can also append a line whose time is earlier than one already written. An in-process mutex cannot solve this, so I am moving the rotate-and-append into a platform helper that also holds a lock file in the log folder. I am also passing a clock instead of a fixed time, so the time is read while both locks are held. `append_launch_log_at` keeps its fixed-time behaviour by wrapping its value in a clock. All of them share one noexcept wrapper so that logging still never stops a launch.

The lock file is left in the folder after use. The UpdateHelper test checks that the job and both markers are gone by listing everything in app_data. That list now has to contain the lock file's name next to the launch log. I put the lock name first, probably matching the order `names_in` returns, which I still need to confirm. The point the test pins down is that only these two files remain, whatever happened to the launcher.